The comments in the TTFF cycle code and in the GGA position reader are numbered as steps: "1.-4.", "Step 3:", and a bare "10." with no text. These numbers refer to a step list that is nowhere to be found, so a reader cannot follow them, and a bare number explains nothing. Each comment should instead say in words what its block does. Behaviour must stay exactly the same.

In TtffCycle::OnLine the branches are headed by comments such as "1.-4. What the line tells.", "5.-7. The hot path", "8. The command check", "9. The normal result." and a bare "10." over the stop-request branch. The header does the same with "Step 2:" to "Step 5:", and ReadGgaPosition numbers its fields 1 to 7. The numbers tie each block to some outside list, and the numbering also skips around: OnLine uses a range like "5.-7." while the header has "Step 4" for all of OnLine. That makes the numbers more confusing than useful. I drop every number and keep or add a short description. Where the old text was only a number or too vague, I write what the block checks. The first block handles echo, banner (the restart time), time sentence, position and fix. The result block fires once echo, banner, time sentence and fix have all been seen. The last block ends the cycle at its next line when STOP or CLEAR is requested.

I considered renumbering so the steps line up, but any numbering would still point at a list the code does not have, and it breaks again the next time a branch is inserted. Plain descriptions avoid both problems. Only comments change, so control flow, conditions and counters such as kCommandCheckLines stay as they are. No new test is needed. The existing tests should still pass and the build should be clean. I should search the rest of the project for other "Step N" comments.